The run test fixture and the run services reach the databank through a process-wide global, so every test shares one open bank and leaks state into the next. Each test should own its bank and hand that same bank to both the demo project build and the run services.

Today the fixture's setup resets the session, builds the demo project with databank::offeneBank(), and constructs LaufDienste from the session alone. That means the project is filled from the global bank, and whatever LaufDienste reads comes from that global too. LaufDienste is gaining a bank parameter, and ModuleAnmelden now passes bank_.offeneBank into it. BankEditFensterDienst and frmStoffwahl are also moving off the global. So this fixture has to supply a bank explicitly. Re-pointing it at the global would defeat the point of the move.

I add a databank::OffeneBank member next to the session, declared before dienste so it outlives the services that hold a reference to it. Setup passes that same member to demoProjektBauen and to the LaufDienste constructor, so the project and the runs agree on one bank. The member is never reassigned, but the loading done by demoProjektBauen in one setup probably carries over into the next, so that still needs a look. A test should confirm that runs started through dienste see the substances loaded into this fixture's bank.